When a supervisor is killed, its service process keeps running. The next Start sees no live supervisor and launches a new supervisor and a second service beside the orphan. The new supervisor should recognise the service left behind by the stale pid file and take care of it. A process that has merely reused that id must never be mistaken for it.

Today the header only offers IsSupervisorOf, which checks that a live pid has the pid file path among its arguments. CSupervisorPidFile::Create quietly replaces a stale file. When it does, the service pid that the file named is simply lost, so nothing downstream can find or deal with the orphaned service. I want Create to remember that service pid when it replaces a stale file. Callers can then read it through GetStaleServicePid() and act on it. The member resets to 0 at the start of each Create. I'll also expose GetPath so the supervisor can report on the file it holds.

A pid alone isn't trustworthy, because ids get reused. IsServiceOf therefore requires a live process whose cmdline contains sProgram, whose environment has WDX_SUPERVISED=1, and whose program folder equals sProgramFolder. The program folder is WDX_HOME when set (normalised to end in '/'), otherwise FolderOf(sProgram). Per-folder pid files make the folder part of the identity. Pid ≤ 0 returns false. The cmdline parsing now serves both the arguments and the environment, so IsSupervisorOf shares the same helper. The service manager probably needs a FindOrphan path and needs Start to hand orphans to the new supervisor. Tests should pin the orphan case and confirm that an unrelated process reusing the id is rejected.